Every consumer of a vector document's command list, such as the VectorDrawable writer and the test dump, today has its own switch over the command kinds, with its own downcasts. Some of these switches also have their own fallback for an unknown kind. A new command kind or a new writer means copying that switch again, and the copies can drift apart. I want one shared way to walk the commands in order and get each command's data, with a single error for an unknown kind.

Today TVectorDrawableBuilder::Build loops over document.Commands() and switches on Kind(). It static_casts each command to its concrete class and throws SUnknownCommandKind from its default branch. DumpCommands in the test helpers has its own copy of the same switch and no default at all. The builder also keeps pointers to whole TovVectorSetGradientCommand objects in TPaint, even though all it needs is the gradient and whether it is for fill. The cause is that the header gives consumers no typed way to read commands, so each of them reimplements the dispatch.

I'll add an abstract visitor class to the header with one virtual method per kind. Each method receives the command's payload, not the command object: the path text, the transform, the gradient plus isFill, and the brush. Two free Replay functions, one over a command list and one over a document, do the switch once. SUnknownCommandKind moves next to them, so the error text stays "Unknown svg command kind". I prefer this over adding a virtual Accept method to TovVectorCommand, because the switch on Kind() already exists and the command classes can stay as they are.

The gradient reference must outlive the call, since the builder stores it in TPaint. I'll document that it lives as long as the commands do. TPaint then holds const TovVectorGradient*. The builder and the dump both become visitors. A test should check that a group containing a transform, a brush, a stroke gradient and a path dumps in order with its data, and that a copy of the commands replays the same.